The benchmark takes every figure from a single run: ffmpeg at one and two threads, the four analysis runs, and the four runs on the intra-only ProRes 422 copy. On a shared machine one run can be slowed by other work, so the headline ratios (CPU against ffmpeg -threads 1, and faster against detailed wall time on the ProRes copy) shift from one invocation to the next. I want the reference measurements and the runs compared against them repeated and summarised in a way that resists outside load. The number of repeats should be adjustable from the environment, and the report should also give the faster/detailed CPU ratio.

Today `main` calls `measureFfmpeg` once for one thread and once for two threads. It then loops over the four `Run` values, calling `measureRun` once each and filling `figures` and `reports`. The ProRes section does the same for `pr` and `prReports`. Each figure comes from its own forked child, so CPU time and peak memory are clean per run. Wall time and, to a lesser extent, CPU time still pick up whatever else the machine is doing. The printed load average at the start and end shows that load was expected to matter, but nothing is done about it. The ratios that count, `f.cpu / ff1.cpu` and `pr[2].wall / pr[0].wall` against the 0.50 target, come from a single sample on each side.

I'll measure in rounds and keep the best value. Outside interference can only add time, so the minimum wall and minimum CPU are the closest estimates of an uncontended run. A mean or median would carry some of the noise. A small `keepBest` lambda takes the first round as-is and afterwards keeps min wall, min CPU, max peakMB and the AND of `ok`. Peak memory is not made smaller by load, so reporting the largest is the conservative choice. A failure in any round should still surface as FAILED.

The rounds interleave. Each round runs ffmpeg -threads 1, then the detailed single-thread run, then the detailed two-worker run. If all the ffmpeg repeats ran first and the detailed ones afterwards, a change in load partway through would bias the ratio. Interleaving exposes both sides to the same conditions. A per-round line prints the load and that round's raw CPU and wall ratios, so a noisy round stays visible even though the table shows the best. ffmpeg -threads 2 and the two Skip runs stay at a single run. They are informational and repeating them would lengthen the benchmark. The table gets a heading saying which rows are best-of-N and which are one run.

The round count comes from the environment variable `VEXLO_BENCH_ROUNDS`, defaulting to 3 and clamped with `std::max(1, …)`. A missing value gives 3. Garbage gives 0 from `atoi`, and that or a negative value still yields one round. For `reports`, the Flat report is kept from round zero. FlatMT's report is simply overwritten each round, which is fine because the decoded counts should not vary between rounds. In the ProRes section, Flat and Skip alternate for `max(1, rounds - 1)` rounds. That is one fewer than the main rounds, probably to keep total time down, but never zero. FlatMT and SkipMT run once. The print loop then only reports. I'll add a faster/detailed CPU line next to the wall ratio, since CPU is less sensitive to contention and helps judge whether a wall ratio reflects load.

Two other things need attention. The file header comment should document the environment variable. The new `std::getenv`, `std::atoi`, `std::min` and `std::max` uses need `<cstdlib>` and `<algorithm>`, and I still need to check whether those headers are already included.

This is a measurement tool, so testing is mostly by running it. The things to pin down are these: with the variable unset there are three round lines and the heading says "best of 3"; a value of 0 or a non-number gives exactly one round and one ProRes round; and the table values for ff1, Flat and FlatMT are no larger than any round's printed figures. A failing child in any round should still mark the row FAILED.